Closing the application while a worker thread (crypto operation, HTTPS request or RPC update) is finishing or has just finished can crash or misbehave at exit. The process waits only until the worker objects are gone. The detached thread itself may still be running, in the toolkit's thread clean-up, or in OpenSSL's per-thread teardown while the module unloads and the process exits. Shutdown should wait until worker threads have truly ended, with their OpenSSL state released.

Right now each worker holds a WorkerToken from construction to destruction. The shutdown path uses WaitUntilNoneAlive to wait until the count of live tokens reaches zero. The worker threads are detached, self-deleting wxThreads, so the token is destroyed along with the thread object. Returning from Entry() is not the end of the system thread, though. wxWidgets still runs its own clean-up after that, using its thread bookkeeping. OpenSSL's per-thread state is also freed later, from a thread-exit handler. If the main thread sees the count hit zero, it can unload the device module and exit while those steps are still running on the worker.

I'm taking two steps. First, at the end of both CWorkerThread::Entry and CRPCWorkerThread::Entry, after the result is queued, I'll call OPENSSL_thread_stop through a small helper. That frees the OpenSSL state on the worker itself rather than in an exit handler. Second, the first thing each Entry does is bind its token to the system thread with a new EndsWithThisThread. That sets a pthread key whose destructor releases the count, so it drops only when the thread is really gone. A worker that never ran still releases in its destructor, so Alive() stays balanced either way.

An edge case: if pthread_setspecific fails, the token falls back to the destructor. A test should show that WaitUntilNoneAlive doesn't return until the worker's system thread has exited. It should also show that unstarted workers still release their count.